The tile blitter fills a Limbo's gauge, its bar frame and fill shade, through a view seam (ViewLimboGauges) that the game has to install. Until that happens, Limbos draw with default gauges. The blitter should get the gauge from the simulation's own Limbo logic, so the gauge always shows the Limbo's real state and the seam is no longer needed.

When Blit draws a Limbo cell, it sets fx->barFrame and fx->fillShade by calling ViewLimboGauges.barFrame and ViewLimboGauges.fillShade with the owner coordinates and t - 1. These are hooks in view_seams. The gauge is only right if the game installs them, and tests have to stub them with lambdas. The numbers themselves come from the Limbo's counters in sim, so the indirection adds nothing. I'll include sim/souls/gates_limbos.h and call LimboBarFrame and LimboFillShade directly, with the same arguments.

This file probably no longer needs view_seams.h. I still need to check whether other uses in it rely on that header. The blit test should stop stubbing hooks. It should write LimboServed and LimboLastYear into the tile, then check both ends of the range: a Limbo that has served nothing gives frame 1 and shade 255, and one that has served a full lifetime at capacity gives frame 9 and shade 246. The seam-table coverage test also has to drop the gauge table.